Looking up a page by its slug in a folder means going through every page the folder scan returns, which is slow for large folders and repeats the same work on every lookup. I want a way to ask a folder for the slugs of its pages that does not visit every page each time. The answer must still match the folder as it is on disk when asked, and the slugs must not change under the caller while it is still using them. Folders that nobody ever asks about should not pay any extra cost.

Right now `scanFolder` takes the folder's cache mutex, polls the folder watch if one exists, and either applies the reported changes in `watchedScan` or falls back to `fullScan`. The result is a `FolderSnapshot` over the cached page list. Nothing in the cache knows about slugs, so any slug lookup has to walk the whole snapshot. A watched scan is already incremental: it rewrites only the slots for changed names, nulls slots for vanished files and appends new ones. That is where a slug index can be kept current cheaply.

I'll store the index in `FolderCache` next to `pages` and build it lazily on the first request, so untouched folders cost nothing. I'll move the poll-or-full-scan logic out of `scanFolder` into a helper that assumes the mutex is held, so `scanFolder` and the new entry point share it. The new entry point takes the lock, scans, builds the index from the snapshot if it is missing, and calls a caller-supplied function with it while still holding the lock. I considered returning the index or a copy of it instead. Handing out a shared pointer would let a later scan change it under the caller, and copying would bring back the full walk I'm trying to avoid. The callback makes the guarantee simple: what `use` sees is exactly what this scan saw, and no scan of that folder can run until it returns.

Keeping the index current means hooking both branches of `watchedScan`. When a file vanishes, I remove the old slot's page from the index before nulling the slot, and only if that slot actually holds a page. When a file is read again, I add the freshly parsed page and remove whatever page the slot held before. New files just get added. Because the new page goes in before the old one comes out, and two pages can share a slug, the index has to count owners per slug rather than hold a plain set. Otherwise a rewrite that keeps its slug, or the removal of one of two duplicates, would wrongly drop the slug. A full scan rebuilds the whole page list, so patching the index there isn't worth it. I'll reset it, and the next request rebuilds it. That also covers a lost watch, which ends in a full scan.

Some things still need a look. Building the index iterates the snapshot and dereferences each page, so I have to confirm the iteration skips the nulled slots. `use` runs under a non-recursive mutex, so callers must not scan the same folder from inside it. The header needs `<functional>` and the slug index include.

Tests should check that the first call finds the slug of every page. After a watched edit changes a page's slug, the old slug must be gone and the new one present. Deleting a file must drop its slug. With two files sharing a slug, deleting one must leave the slug present. Rewriting a file without changing its slug must keep it. After a lost watch forces a full scan, the index must be rebuilt and match the folder.